AmpraStatePersistence keeps a static table describing every state key, with its type and default. The only thing that uses it is building the registered defaults, and only one key has a default at all. Simplify this so the class no longer carries an unused schema, while first launch still defaults to true.

Right now `settings()` returns a static `QList<Setting>` covering six keys, each with a type tag and an optional default. `registerDefaults()` walks that list, gathers every entry whose `defaultValue` is valid into a `QVariantMap`, and hands it to `_store.registerDefaults`. Only `kIsFirstLaunch` has a valid default (`true`). The other five entries are `{}`, so they never reach the map. The type column (flag, number, date) is not used in this path, and the typed accessors `number()` and `date()` work from the key directly. The table adds indirection and pulls in `Setting.h` and `QList` for one key/value pair.

I'll pass `{{kIsFirstLaunch, true}}` to `registerDefaults` inline, keep the `synchronize()` call, and drop `settings()` from both the header and the source, along with the now-unneeded includes. Other code may still refer to `Setting` or `settings()`, so that needs a check before removing either. A test should confirm that a fresh store reports first launch as true and that the other keys still read back as empty.